Several fuzz harnesses each carry their own identical loop that splits the fuzzer input into strings at zero bytes. Consolidate this into one shared implementation so that all harnesses split input the same way and a fix to the splitting only has to be made once.

This harness builds its argument vector by hand. It starts with one empty string, appends every non-zero byte to the last string, and begins a new string at each zero byte. The same loop appears, apart from a variable name, in at least two other harnesses: the one that fills ten connection-text fields and the plain option-parsing one. Because it is copied, the copies can drift apart, and any change to how input is tokenised has to be repeated in each place.

I'll move the loop into a shared helper header, SplitAtNul, and call it from each harness. I'm not rewriting the loop. Its behaviour has to stay the same so existing corpora still map to the same arguments: empty input gives one empty string, and a trailing zero gives a trailing empty string. The include path of the new header probably needs checking in the fuzz build so each target can find it. A small check that known byte sequences split as before would pin this down.